When someone opens the send page by a name the machine doesn't consider its own, such as a name the router's DNS hands out, the page loads but nothing can be sent. Its requests carry an origin the cross-site rule refuses. The page should instead take the browser to the same page at the address it actually reached, so sending works. Loopback names and the service's own host should keep being served as now.

Right now serveSendPage ignores the exchange and always returns the page with status 200 and no-store. When the Host header is a LAN name like one from the router's DNS, later requests from that page carry that name as their origin, and the cross-site rule rejects them. I'd rather not widen the rule to trust arbitrary names. Instead, the page handler can check the Host with hostHeaderNamesThisMachine against machineHostName() and, when the name doesn't belong to this machine, answer 307 with a Location pointing at the socket's local endpoint and /send. IPv6 addresses need brackets. If local_endpoint fails, I fall back to serving the page normally.

The test should cover two foreign names, which must redirect to 127.0.0.1 at the test port. It should also check that own(), localhost and [::1] get 200 with an empty location. Cache-Control: no-store must be present on both the redirect and the page, so a browser never caches the redirect.